The group-numbering dialog builds its own window chrome: the tool-window flags, object name and title, an OK/Cancel button box with a fixed-size layout, Cancel wiring, and a hand-rolled information box when the group and number entry is invalid. Sibling grouping dialogs repeat the same pieces, so they drift apart in look and behaviour. This dialog should use the project's shared grouping-dialog behaviour. It must keep its object name, its title "分组编号", OK as the default button, Cancel rejecting, and the "分组编号输入错误" message. Invalid input must still keep the dialog open.

Today FrmZuHao derives straight from QDialog. It passes Qt::Tool plus the title-hint, close-button and customize flags, then sets its object name and window title by hand. After the "设置分组及编号" group box, it creates two buttons, "确定" (object name CmdOK, set as default) and "取消" (CmdCancel). It places them in a QDialogButtonBox with accept and reject roles. It stacks the group box and the button box in a QVBoxLayout fixed with SetFixedSize, and connects Cancel to QDialog::reject. On bad input, CmdOK_Click calls MsgBox with Prompts::Ok, the Information icon and kTitle2004(). None of this is specific to group numbering. It is the same scaffolding the other grouping dialogs need, and copying it is what lets them diverge.

I'll make FrmZuHao derive from the shared GroupDialog base and hand it the object name and title. AddButtonRow(frame1_) will build the content plus the OK/Cancel row. My own handler attaches through the CmdOK() accessor, and the validation failure goes through RefuseInput with the same text. I prefer a base class to a free helper function because the buttons, layout and window flags are dialog state. The base can own them and expose only what subclasses need, the OK button, so the cmdOK_ and cmdCancel_ members can leave the header. I'll also drop the includes for QDialogButtonBox, QVBoxLayout and Prompts.h, since this file won't use them any more.

The edge case I care about most is the OK path. CmdOK_Click validates with GroupNumbering::ValidZuHao and returns early on failure, so OK must not be wired straight to accept. I need to check that the base does not connect OK to accept itself. If it did, a rejected entry would still close the dialog. I also need to confirm the base keeps the same window flags, sets OK as default, and gives the buttons the CmdOK and CmdCancel object names, because something may look them up by name. It should also connect Cancel to reject and keep the layout fixed-size. RefuseInput should probably keep the Information icon and the kTitle2004() caption so the message looks the same as before.

Outside this file, the header has to change its base class and lose the button members, and the base has to exist with those entry points. Load(), the UpDown wiring and Run are untouched. Other grouping dialogs can move to the same base later, but that isn't needed here.

A test should open the dialog and check the object name "FrmZuHao" and the title "分组编号". It should check that the buttons exist under their names and that OK is the default. Clicking Cancel should reject. Entering an invalid group and number, then clicking OK, should show the refusal message and leave the dialog open and not accepted. A valid entry should still go through CmdOK_Click's normal path.